The standard tone setup (which General MIDI sound fonts to try, which audio drivers to try and the ALSA device) is declared and defined alongside the FluidSynth tone player. Code that only wants to pick that setup, such as the program's start-up, should get it without depending on the FluidSynth player.

Today the FluidSynth player header declares FluidToneSetup, with soundFonts, audioDrivers and alsaDevice defaulting to "default", plus StandardToneSetup(). The player's source defines that function: the three Debian sf2 paths in order, then "pulseaudio" and "alsa". Because of this, main includes the FluidSynth player header both to get that list and to build the FluidTonePlayer it plays tones with. Main is moving to a player that takes the application directory and probably loads the synthesizer separately, so it must reach StandardToneSetup() without the FluidSynth header. I could leave the declaration where it is and have the new player include it, but that ties the new player to FluidSynth's header again.

So I am moving the struct and StandardToneSetup() into a small platform/ToneSetup.h that depends on no audio library. The player header includes it, so FluidTonePlayer's constructor keeps the same setup type. The function's body also leaves the player's source and needs a FluidSynth-free source file. It must keep the same paths, driver order and "default" device, since the first sound font that exists wins and drivers are tried in turn. The build files still need a check that this source is compiled into whatever main links. A test should pin down StandardToneSetup()'s exact contents and order, and confirm the player still compiles against the shared header.